When a screensaver starts, every picture, scene and music track in its payload is unpacked into the temporary folder at once. A show with many items therefore fills the temp folder with all of its media. Instead, each medium should appear on disk only when the show first needs it, and it should be dropped once it has been replaced. That way the folder holds about one item at a time.

Today LoadNextItem sends NextItem to LoadPictureItem or LoadSceneItem based on its extension. LoadSceneItem gates on a plain FileExists(NextItem). That check is only valid because extraction has already written every medium. If media are written only when asked for, each place that checks or opens a payload path has to ask the media store, which writes the member as a side effect. In this file that means the scene check, plus a call before loading a picture, since the picture path is only decoded and never checked. The same swap is needed for sound resolution, image objects, ResolveFiles and the music start and restart. The tests that listed every extracted file now expect only KXC.res, KXFilenames.res and KXGUI.kxu at start.

To keep the folder small, I remember LastLoaded before loading. After a successful load, if the previous item differs, I release its file. The picture is decoded and the scene is read whole, so the old file is not read again, and it is simply rewritten if the item returns. A failed load must not release anything, because the same item is retried at the next change. An empty previous name, or the same item loading twice, also releases nothing. Tests should pin that media appear only on first request, and that nothing is written after RemoveExtractedFiles.